Flux calibration today only divides the spectrum by the interpolated sensitivity. It ignores the exposure time and the atmospheric extinction at the observed airmass. Calibrated spectra therefore cannot be the true inverse of a response fitted per second above the atmosphere. The exposure and airmass correction should be available from both the CLI and the GUI.

Right now sfCalibrate interpolates the sensitivity at each wavelength and divides Y by it, keeping the raw value where the sensitivity is zero. Nothing there knows the exposure time, the airmass, or an extinction curve. A response fitted on a standard star with those terms divided out cannot be inverted correctly. I want a sibling function with the same per-pixel loop. It should divide by s · T · 10^(−0.4·k(λ)·airmass), using the atmospheric transmission helper that goes with the extinction tables. So this header needs to include reduce/CalibTables.h for ExtinctionTable.

I'm adding a new function rather than extending sfCalibrate. That keeps existing callers and the current result unchanged. The new function checks its inputs before doing any work. The exposure time must be positive and finite, and the airmass must be zero or more and finite. A zero factor leaves the pixel untouched, the same as the plain path. The CLI still has to read these values from the options or fall back to the EXPTIME and AIRMASS cards. Tests should pin down the exact scaling at a known k and airmass, the rejection of a non-positive exptime and a negative airmass, and the result at airmass 0.